Entry names read from an install package are checked only for path separators, colons, NUL and the "." / ".." forms. A name holding a line feed, carriage return or other control byte is accepted. When it is later written to the uninstall log, it splits into a line of its own and corrupts the log. Such names should be refused as corrupt, and the same name rule should be reusable elsewhere in the installer. Name lookup should also stop depending on the POSIX `<strings.h>` header.

Today `ReadEntry` calls the file-local `SafeComponent`. It rejects an empty name, "." and "..", and any name containing '/', '\\', ':' or an embedded NUL. Anything else passes, including '\n', '\r', tab and DEL. `FindEntry` then matches path components against entry names. It compares lengths first and then calls `strncasecmp`, which is the only reason this file includes `<strings.h>`.

I'll turn the check into a non-static `IsSafeName` so other installer code can apply the same rule. It gains a loop that rejects any byte below 0x20 and 0x7F. The byte is cast to unsigned char so high-bit bytes in non-ASCII names still pass. The explicit NUL in the separator set becomes redundant, since NUL is below 0x20, so the set shrinks to a plain "/\\:". Tab is now refused as well. That is stricter than the log writer, which lets tab through, but a tab has no business in a file name.

For lookup I'll use `sys::EqualIgnoringCase` in place of `strncasecmp`, matching the other files that are dropping `<strings.h>`. I still need to confirm it compares lengths, as the old explicit size check did, and how it folds non-ASCII bytes.

Tests should cover the following:
- Names with '\n', '\r', '\t', 0x7F and NUL make `ReadEntry` fail.
- Names with ':' or '\\' still fail.
- Ordinary and high-bit names pass.
- `FindEntry` matches "README" to "readme" but not to "readme2".